The installer and the uninstaller each carry an identical private copy of the startup step that limits library loading to the system folder. That duplication invites drift: a fix applied to one copy can easily miss the other. Both programs should share one implementation and still apply the same restriction as their very first action, with behaviour otherwise unchanged.

Today the setup wizard's entry point defines `restrictLibrarySearch` in an anonymous namespace. It looks up `SetDefaultDllDirectories` in kernel32 at run time and, if it exists, calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It then calls `SetDllDirectoryW(L"")` unconditionally. The uninstaller's entry point has the same body, and the comments differ in wording and in the installer's added note about the shortcut library. I am moving this into a shared header under common/win, reached as `zolvan::win::restrictLibrarySearch`, and both `wWinMain` functions will call it first, as they do now. The run-time lookup has to stay rather than becoming a direct call, so that systems without that export still start and still get the `SetDllDirectoryW` fallback.

The installer's old comment notes that the shortcut library is loaded by its full path. That note is about the installer, not the helper, so I need to check that the full-path load still holds. The window-class code is being folded into one shared helper in the same pass. The About box used to skip registration when the class already existed, so that helper must keep that check. A test should confirm the function tolerates a missing export, and probably that both entry points call it before anything else loads a library.